Every part of the program opens and rereads the settings file on its own, and hand edits or unreadable lines can be lost. Settings access should go through one shared store. That store keeps ignored lines and any outside edits made between writes, reports which section each write changes, including a failed write, and explains unreadable lines. The device list code must still find its section name from outside this file.

Right now DevicesSection() sits in the anonymous namespace next to ItemKey and InGroups. It returns "Devices", and only code in this translation unit can call it. The new settings store sits in another file. It has to announce the section it changed when it rewrites the device list, and the store test expects "Devices" among the changed sections. Other code probably needs the same name too. Copying the literal into a second place would let the two drift apart, so I'm moving the function out of the anonymous namespace and declaring it in the header next to the device-list comment. ItemKey stays private, and its comment now only covers the entry keys.

The function itself does not change. Only its linkage and visibility change. I need to check that no other translation unit already defines a DevicesSection of its own, because that would now clash. The store test pins the behaviour down: after WriteDeviceList, the changed signals name "Cam", "Ferrovane" and then "Devices", and the file ends with "[Devices]\nItem0=Cam".